Every image buffer is zero-filled when it is created, even when a decoder such as the JPEG path writes every row straight away. The zeroing costs time on large images for nothing. Decoders that fill every pixel should be able to skip it. Every other caller must still get a zeroed image.

Today CImage::Create checks the dimensions through codec::CheckDimensions and then calls pixels_.Allocate with width times height times 3. That is the zeroing allocator, so every image starts cleared. For the JPEG decoder this is wasted work, because it writes each row before it reports success. I want a second entry point, CreateUninitialized, that uses PixelBuffer's malloc-only AllocateUninitialized. To keep the validation and error handling in one place, I'll move the body into a private Allocate(width, height, bpp, zeroed) and make both public calls one-liners. I won't add a flag parameter to Create, because that would leak into every call site and make it easy to get an unset image by mistake. Create keeps its zeroed behaviour.

Edge cases: the dimension checks and the "out of memory" message must behave the same way on both paths. A decode that stops early must destroy the image so no unset bytes escape. The JPEG path says it does this, but that still needs a check. The new decoder call site has to switch over as well. A test should pin down that Create still yields all-zero pixels, and that CreateUninitialized rejects bad dimensions exactly as Create does.